The health check of the simulated board's NAND card gives only totals: counts of used, erased and bad blocks and the lowest and highest erase count. That does not show where wear sits or which blocks hold directories, file data or the bad block table. We want `bootsim health DIR --map FILE.svg` to draw the card block by block, coloured by erase count, with bad blocks and the table marked. A new exit status should report a map that cannot be written. Tools that serve the card to a host as a file system also need to truncate and flush an open file, which the driver protocol cannot do today.

Today the library header offers KvfsGetHealthReport, which fills totals across the mounted device, and KvfsGetDamagedObjects, which copies the damaged list. Neither gives a caller the per-block picture, although the device already keeps it. Each node in dev->pNodes has a block number, an erase count, a ucWhere place and a ucType. A wear map needs exactly one cell per block, so I want an accessor that copies those fields out under kvfs_DeviceLock. It should read no flash, the same as the damaged-object call. I won't expose KVFS_BLOCK_NODE directly. That would tie tools to the driver's internal layout. So I define a small public struct: block, erase count, a state byte, a content byte and a padding field I set to 0. The internal ucWhere maps onto USED, ERASED and BAD. Any other value, such as a block that is between places during a copy, becomes OTHER, so the map never shows something unexpected.

The call shape follows KvfsGetDamagedObjects: a capacity, plus a Count that always gets the device's total. A caller can pass NULL with capacity 0 to learn the size, then call again. A NULL States is rejected only when Capacity is nonzero. ucContent means something only for used blocks, so other states get 0xFF. To show bytes per block, the map also needs the page data size and the number of data pages. I add both to the health report, taken from KvfsPds and KvfsDataPages. Their product should equal the block's data bytes.

The tool side adds a --map option to the health command, with help text and a new exit status of 74 for a map that cannot be written. The map is drawn at the chip's full geometry, so blocks outside kvfs's ranges still appear. The header also gains handle-control entries for host-serving tools: KvfsTruncateHandle, KvfsFlushHandle and gKvfsErrNo. I document that truncation never grows a file. I also note that success does not clear the error number, so a caller resets it first.

The test goes on a card with bad blocks 5 and 9, after churning writes and deletes and then making a directory with one file. It should check these points:
- Count equals Blocks() even when the buffer is larger.
- Each block number appears once and is below Blocks().
- Exactly blocks 5 and 9 are BAD.
- Erase counts on good blocks match the chip.
- The used and erased tallies agree with the health report.
- Non-used blocks carry content 0xFF.
- Contents are one directory, one file, at least one data block and one bad block table.
- Page data bytes times data pages equals the block data bytes.